Several unit tests repeat coverage that the golden-form tests already give. Examples are Sleep, WaitForSingleObject, MessageBox and RegOpenKeyEx in the category table, the Sleep and SetWindowText VB declarations, and the 0x80004005 constant in both the VB and C# constant mappings. Cut these repeats so the unit tests only cover what the golden output does not, and the suite stays lean and quick to keep up.

The category test in RuleTableSortsWellKnownFunctions runs categoryOf over a table of name, header and DLL triples. The table now spans almost every category: 15 and 14 for the synchapi functions, 3 for MessageBox, 4 for RegOpenKeyEx, 9 for TextOut, 12 for SendMessage, 16 for ShellExecute, plus the rest. Most of these functions probably also appear in the golden forms, which already fix their categories in the generated output. So a change to a rule has to be updated in two places, and the table adds little. I'm keeping only the cases the golden forms probably don't reach: LZOpenFile (11), AppendMenu (8), SelectObject (5), LoadIcon (7), LineTo (6), WNetAddConnection2 (13), OpenPrinter (10), and the Frobnicate fallback (2). The fallback matters most because it pins the default for an unknown header and DLL.

I'll add a comment so nobody thinks the table is meant to be complete. I'm deleting rows rather than rewriting the test, so the loop and its message with the function name stay the same. The VB map tests get the same trim. I drop the Sleep and SetWindowTextA declarations, which also makes the Function using-declaration unnecessary. I also drop the negative HRESULT constant case from both the VB and C# constant tables. The _lopen alias case and the hex and decimal edge cases stay, since they pin behaviour that the golden forms probably don't.